Deciding whether a drawing happens at once or in the background should weigh the real cost of drawing, not just how many points the curve has. A wide pen or a fill makes a drawing much slower, so such designs can be drawn at once and stall the program. Wide pens and fills should count for more, and a fill that a partial curve never draws should add nothing.

The choice between drawing at once and drawing in the background probably rests on estimatedPointCount(curveParameters(art)) alone. That misjudges designs with a thick pen or a fill, whose stroke or fill work grows well past the point count. I want one measure, drawingWork(ArtParameters), that the decision can use. It should equal the point count for a thin pen, and both width 1 and width 0 count as thin. A wider pen should raise it, and a fill should raise it further. The fill adds nothing when percentToDraw is below 100, because a partial curve does not draw its fill. Taking the whole ArtParameters, not just the curve parameters, gives the measure the width and fill it needs.

The test uses longDesign, first checking it has over 300'000 points so the comparisons are meaningful. It pins down the thin cases as exact equality with the point count, including a filled design at 50 percent. It checks that width and fill each raise the work, and that a filled wide pen at 50 percent costs the same as an unfilled one. The call site that makes the decision still needs a look so it uses the new measure.